When a read starts partway into a stream of 192-byte packets, the packet search can settle on the wrong byte. It scans the few bytes in front of a packet, where a timestamp can also hold 0x47, and if the data ends before the next packet, a stray 0x47 just after the real sync byte can win. Packets then come out misaligned. The search should move past the first sync byte only when a sync byte one packet later confirms the move.

In `FindStreamPacket`, when `at < packetSize`, the loop walks back from `at + room` to just past `at` and takes the first candidate that passes `StartsPacket`. For a candidate before `packetSize`, `StartsPacket` confirms forward: it checks the sync bytes up to `kStartConfirmations` packets ahead, but only while they fall inside the data. If the data stops before `later + packetSize`, that loop never runs and the function returns true with nothing checked. A later 0x47, such as a payload byte right after the true sync byte, then beats the real one. When `later` has reached `packetSize`, `StartsPacket` switches to the byte one packet back. So in this scan the rule depends on where the candidate sits, when it should always look ahead.

I am pulling the forward check out of `StartsPacket` into a file-local `FollowedBySyncBytes`, so `StartsPacket` behaves exactly as before. The scan then requires three things: a sync byte at `later`, `later + packetSize < size`, and `FollowedBySyncBytes`. If nothing follows in the data, no candidate qualifies and the first byte stays, since nothing tells them apart there. I chose not to tighten `StartsPacket` itself, because its vacuous pass near the end of the data is probably still wanted by other callers. The test helper `MimicsSync` has to use the same rule: confirmation by the sync bytes one and two packets ahead, and also the case of a 0x47 within the 4-byte room after the real sync byte. The tests should cover reads that end less than a packet past such a candidate, where the first sync byte must stay, and reads with a real following sync byte, where the later one must be chosen.